Right now the survey uploader has nothing to stop it when a server reply never ends: it could keep reading forever or grow its memory without bound. Such a reply should be cut off at the document size limit and reported as a failed upload with a clear message, so one bad server cannot exhaust the client.

The upload failure test already covers several failed replies. The third one leaves a failure and a non-empty error message, and the server has served three requests. An endless body is not among them. The download pool is getting per-reply body limits, with shared::MaxDocumentBytes as the default for documents. The uploader probably gets its reply through that same path, so it should inherit the cut-off. I want the test to prove this end to end from the uploader's side, without duplicating the pool's own limit tests.

I add an "/endless" route with the endlessBody fault, upload sampleDocument to it, and wait on the finished signal with a generous timeout. The fourth emission should carry false. lastErrorMessage should match the pool's "Body is larger than the %1 bytes allowed" text, filled in with MaxDocumentBytes, so the user sees why it failed. The request count moves from three to four. Including shared/downloadpool.h is needed to reach the constant.